An installed Pictoreel currently behaves like a portable copy. It keeps its settings and temp files next to the executables in bin/, which is often read-only and shared between users. It also ships plain man pages and no copyright or changelog documents, which Debian-style packaging expects. The window program cannot even answer --help or --version without a display.

Installed, both programs should keep settings in the user's configuration folder and temp files in the user's cache. The build tree should stay portable. Man pages should be compressed reproducibly. Machine-readable copyright and a changelog should be installed. The window program should handle its command line headlessly, with the same --version output as pictoreel-cli.

Today the installed-layout test expects share/man/man1/pictoreel.1 and pictoreel-cli.1 to be installed uncompressed, and nothing under share/doc/pictoreel. It checks that bin/pictoreel is executable and that the help folder is complete. It never asks where the programs write. Both programs probably treat the folder they run from as their home: pictoreel.ini and temporary frames land in bin/. That is right for an unpacked portable copy or the build tree, and wrong under a system prefix.

The programs need a way to tell a portable run from an installed one that does not depend on guessing from the path. I would rather have the build produce an explicit marker next to the build-tree binaries than compare against the install prefix. A prefix check breaks for relocatable installs and for anyone who copies the build tree elsewhere. With a marker, anything without it is an installation. An installation then resolves the settings file under XDG_CONFIG_HOME/pictoreel/pictoreel.ini and the temp folder under XDG_CACHE_HOME/pictoreel/, creating the latter. The same rule has to hold in the window and in pictoreel-cli's make, so it probably belongs in the shared program-folders code rather than in each front end.

Packaging changes are the second half. Man pages should be installed as .gz produced by gzip -9n. That makes the header carry no file name (FNAME flag 0x08 clear) and a zero modification time, so builds are reproducible. No stray uncompressed .1 should remain beside them. The copyright file follows Debian's machine-readable format: the 1.0 Format line first, Upstream-Name: Pictoreel, a Files: * stanza with a Copyright line, and License: GPL-3.0-or-later. A compressed changelog goes next to it.

For the window program, the command line has to be parsed before the GUI application object exists, because constructing that is what fails without a display. -h and --help print a usage line and exit 0, even after a project argument. An unknown option, or more than one project, exits 2 with a message naming the offending arguments. Qt's own options that take a value, such as -style, must be recognised and rejected when the value is missing, rather than passed along. --version should reuse pictoreel-cli's text exactly, so the two cannot drift. It must list real codec versions, not "not available", which means the installed modules are found from bin/.

The tests should pin all of this down. On layout, they check that the marker exists in the build bin folder. They also check that the installed bin folder, hidden entries included, holds only pictoreel and pictoreel-cli. For each man page, they check the gzip header bytes, and that gunzip's output equals the page under docs/. The copyright content checks should test for specific lines, not the whole file, so that dates can change. A per-user test points XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary directory. It constructs frmPictoreel for the installed bin and checks the settings path and the temp folder, including its trailing slash. It also checks that no dialog was raised.

The per-user test then runs pictoreel-cli make on a two-frame project built from the 48x48 icon. It expects __tmp__ files in the cache and, afterwards, bin/ still holding only the two programs. A last test runs the window program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks --version against pictoreel-cli's output and runs a table of argument cases with their exit codes and messages.